When a table is open for reading only, a tag a killed writer left unmended is refused with error 4900. The warning only gives the generic error text, so the user cannot tell what is wrong. A record marked as being changed is not reported either. The warning and the index check's report should say what is left: unkeyed appended records or a marked record, and which one.

Today OpenTags builds each warning from the tag's file, qm_ErrorCode() and qm_ErrorText(), then clears the error. The driver now refuses a read-only order for a marked record as well as for unkeyed appends, and it passes the error's detail along. So the warning has to carry that detail, or the two cases read the same. The index check already tests for kErrOrderKeyPointer with a direct comparison. I'll pull that test, together with LastErrorDetail, into a small exported OrderLeftUnmended(detail) next to OpenOrder, so the tag warning and the check share one meaning of "left unmended".

The detail is only appended when the code is 4900 and a detail exists. Other failures keep today's text. I build the string first and then move it into TagWarnings. The detail has to be read before qm_ClearError. A test should open, read-only, a tag whose record 2 a killed writer marked. It should check that the warning names "record 2 is marked as being changed", and that a tag with unkeyed appends names the appends.